Settings objects such as the background data each report changes through a private callback that passes only a sender pointer. Listeners cannot tell what changed, and each object is wired up one by one. Changes should instead go to a shared project notifier that says which property changed. This test must follow.

Today the background-assignment test hooks a callback onto the target with SetOnChange and checks that the sender is the target itself. That identity check is all a listener gets. The settings classes are moving to a change target that points at a project notifier and names an owning object, so this test has to move with them. It should attach a local notifier, with a null region info as the owner because the background data is tested on its own, and subscribe to that notifier.

The sender check becomes a check that the event's properties are exactly Background. That pins down the new meaning: a change says what it touched, not who sent it. The test's other expectations stay as they are. A null source must still produce no event, and a real copy must still fire exactly once.